Stopping a capture can leave a WHIP session behind on the server. The capture pipeline owns the whole publish: it negotiates, waits for ICE, POSTs, remembers the resource URL and sends the DELETE when stopped. If a stop arrives while the POST is still on the wire, no URL has been recorded yet, so nothing is deleted and the server keeps an orphan session. The pipeline should only be the GStreamer graph. The publish should live on its own and be closed before the graph on shutdown, giving an in-flight POST a short grace to return so its session can be deleted.

Today `CapturePipeline::build` does much more than build a graph. It calls `gst_init_check`, takes a `RuntimeHandle`, keeps a copy of the `CaptureConfig`, and calls `connectNegotiation` on the finished object so that the offer, the ICE wait and the POST run from the pipeline. The class stores the resource URL under `mResourceMutex` and exposes `storeResource` and `takeResource`. It also has an ICE condition variable, `notifyIceGathering` and `waitIceGatheringComplete`, which polls `ice-gathering-state` and waits for a period between polls. `stop()` takes the resource, sends `whip_delete` with the token, logs a failed DELETE as a warning, and then sets the graph to NULL.

The bug comes from that ordering. `takeResource` returns whatever is stored at the moment of the stop. If the POST has gone out but has not returned, nothing is stored yet, so no DELETE is sent. When the answer arrives later, the server already holds a session that nobody will close. Handling this inside the pipeline would mean mixing HTTP lifetime, a grace period and graph teardown in one class that already holds a runtime and a config only for that purpose. That mixing is the real cause, so I am pulling the publish out rather than patching `takeResource`.

After this step, `CapturePipeline` is the graph and nothing else. `build` takes the config and the encoder choice, with no runtime. The constructor keeps the bin, its bus, a raw `GstElement*` to the webrtcbin and the audio flag. The publish side can get the webrtcbin from there without the pipeline knowing about WHIP. The raw pointer is safe to keep because the bin owns the webrtcbin for as long as `mPipeline` lives. `stop()` shrinks to setting the state to `Stopped`, moving the graph to NULL and throwing if that fails. `gst_init_check` also leaves `build`. That means GStreamer has to be initialised somewhere before the first build, probably in main. I still need to check that every caller, the tests included, does that.

The WHIP header becomes pure functions: the outcome name, `judgeResponse`, `judgeHttpError`, `rejectedMessage`, plus a `validUtf8` helper for server text. `startPublish`, `post_outcome` and `whip_delete` leave it for the new session type in main. Main groups the pipeline and the session into one `Capture` value, which the run, the interrupt watcher and the control channel each hold. `stopRequest` closes the session with a grace of `kPostGrace`, which is 2000 ms, and then stops the pipeline. It now catches `std::exception`, because the close can fail with more than a `tirn::Error`. The session goes first because the DELETE needs the resource URL that the POST returns, and the graph can be torn down once that is settled.

There are edge cases to cover. A stop can come before any POST has started, and then there is nothing to delete. A POST can come back after the grace has run out, and then we give up rather than block the shutdown forever. A second stop request still reaches `waitForever` through `gShuttingDown`. The bus is still checked in the constructor, and a missing bus still calls `g_error`.

The pipeline tests no longer need an asio thread pool and call `build(config, encoder())` directly. The native-source failure test should still confirm two things: a failed build throws "Failed to build video source branch", and the encoder element is released. The session needs its own tests. A stop while the POST is pending must still send the DELETE once the POST returns within the grace. A POST that never returns must not block the close past the grace.